The employee record still keeps its role (the puesto column, bdpues) as a plain number, even though roles now have a type of their own elsewhere in the program. This holds both when an employee is read and when a typed role name is turned back into its code. Because of that, an employee's role can be compared with or mixed up with any other number, and the compiler catches none of it. The employee reading and saving code should carry the role as a role from the moment it leaves the database until it is bound into a statement again.

Today `LeerEmpleado` fills `e.bdpues` through `numeroGuardado`, the same helper used for the state and city numbers, so the role arrives as an `std::optional<qint64>`. `NumerosDeNombres` does the same thing when the user types a puesto name. Its `numero` lambda runs the lookup on the `puestos` table, throws `std::invalid_argument` when nothing matches, and otherwise returns the result as a `qint64`. Whoever binds the value back uses `valorNumero`, which only accepts an optional integer. The role type and its conversions from and to the column already exist in the session's role header (`rol::DeColumna`, `rol::ValorColumna`). What is missing is that this file uses them, which is why `bdpues` here is still a number.

I read the column with `rol::DeColumna(r.field("bdpues"))`, not through `numeroGuardado`. The conversion from column to role belongs to the roles file, and I should not cast a number into a `Rol` myself. The structure test also flags `static_cast<Rol>`, `Rol{n}` and `DeColumna` with a literal anywhere outside `session/roles.cpp`. For the lookup, I pull the "does it exist, else throw" part of the `numero` lambda into a `valor` lambda that returns the raw `QVariant`. `numero` keeps its behaviour on top of `valor`, so the state and city paths do not change. The puesto path hands the variant straight to `rol::DeColumna`, so no integer sits in between.

For writing, I add an overload of `valorNumero` that takes an `std::optional<Rol>` and returns `rol::ValorColumna(*n)`, or a null `QVariant` when it is empty. The call sites that bind `n.bdpues` then keep reading the same and still bind the role as a parameter. That matters because the structure test rejects a number or a pasted `%n` placed beside `bdpues` in a statement. The `Empleado` and `CambioEmpleado` structs probably need `bdpues` retyped to `std::optional<Rol>` in their header, and every reader of those fields needs a look.

Edge cases: a NULL role column should still give an empty optional. I need to check whether `DeColumna` yields an empty result for a code that is not a known role, and how the caller treats that. When the typed name equals the one shown, `mostrado.bdpues` passes through untouched. When the name is unknown, the message "No existe el puesto …" must be the same as before. Tests should pin a round trip through save and read for a set role and for a NULL role, the unknown-name error, and the structure test that keeps number-to-role conversion out of this file.